Pager read and program dialogs must show the right icon in their message boxes. Error boxes need the error icon. Warning boxes and the success "Information" box should have none. Today the tests check only text and caption, so a wrong or missing icon could go unnoticed.

The program-pager and read-pager tests capture every message box in f.io.messages and check its text and caption. After a successful program or read, they assert that the first message has the "Information" caption. In the refusal cases, they compare the texts against the expected list (or, for reads, the single message and its caption). Nothing pins down which icon the box carries. The user-visible convention is that only "Error" boxes show the error icon, while "Warning" boxes and the success box show none. A regression there would pass silently. The recorded Message probably needs an icon field, and the fake IO needs to store whatever icon the code passes. I will check that the production calls actually pass Icon::Error for errors and Icon::None otherwise.

I derive the expected icon from the caption rather than adding an icon column to each refusal case table. The rule is uniform, and the caption already comes from the table. For programPager, several boxes can appear per case, so I loop over all messages and stream the text on failure to identify which one is wrong. For readPager, exactly one message exists. The success paths should assert Icon::None on the Information box.